Script classes wire listeners through `scriptFn`, a global helper that comes from its own separate callbacks header. The other gameplay helpers are reached through `kit::` and the kit Behaviours header. `scriptFn` should be reached the same way, so scripts stop including a separate callbacks header.

Right now `SceneEvents_42::loadSlot` passes `scriptFn<bool>(*this, ...)` to `Script::loadGame`, and the callback calls `self.restoreSlot(slot)`. That unqualified name only resolves because the file includes the behaviours ScriptCallbacks header. The same file already includes "game/kit/Behaviours.h" and uses `kit::` helpers everywhere else. I'm placing `scriptFn` under `kit` and exposing it from that header, so the extra include can go. This file then only needs `kit::scriptFn<bool>`. The lambda, the captured `slot` and the call to `restoreSlot` stay as they are.

Every other script using `scriptFn` needs the same edit, so I'll search the whole tree. One file that never included Behaviours.h has to swap its include instead of just deleting it. Some reformatting follows where the longer name pushes lines too long. A clean build is the real test: no unqualified `scriptFn` should remain. Save and load should still call `restoreSlot` with the right slot.